The code that splits a room description into lines at line feeds, dropping a trailing CR, exists as a hand-written copy in the text-zone check and again in the description line helper. The copies could drift apart. Both places should share one definition, with identical results and no behaviour change.

Today `OwnTextZone` walks `r->Description` with its own loop. It runs while `from <= d.size()`, takes each stretch up to the next `'\n'`, drops a trailing `'\r'` and mixes each line's hash into the room key unless `changing` has it. `DescriptionLines` does the same split in its own loop, returning nothing for an empty description. The two agree only by care, and a later fix to one could silently change room keys. I want a single template in the map header that calls a function for each line. `DescriptionLines` then just gathers what it receives, and `OwnTextZone` uses the callback directly. I prefer this to calling `DescriptionLines` in `OwnTextZone`, because that would build a vector for every room checked.

The edge cases need to hold exactly. An empty description yields no lines, and `OwnTextZone` already returns early in that case. A description ending in `'\n'` must still give one final empty line. The old loop does this when `from` equals the size. The shared version does it because searching from the end gives `npos` and the substring is empty. A test should check that keys and line lists are the same as before for plain text, CRLF text, a trailing newline and a lone `"\n"`.